The fake serial port used in tests cannot stand in for a real port on the new receiver paths. It has no memory of DTR and RTS, cannot toggle DTR alone, and has no modem inputs (DSR, CTS, DCD, RI) to report. It cannot say how many bytes are waiting, and it cannot block until input arrives or a stop is requested. Tests also need a way to give modem-line behaviour to a port that has none, such as a pseudo-terminal. Without these, code that watches modem lines or waits on input can only be tested against real hardware.

Right now `FakeSerialPort::SetModemLines` only logs an `Op::ModemLines` event, with DTR and RTS packed into `Value`, and returns whether the port is open and not set to fail. It keeps no line state, so nothing can read the lines back. The base `SerialPort` is gaining `SetDtr`, `ReadModemStatus`, `InputCount` and `WaitInput`, and the termios port implements them with TIOCM bits, FIONREAD and `WaitReadable`. The fake only gets the base defaults: `SetDtr` and `ReadModemStatus` fail, `InputCount` is 0, and `WaitInput` returns Error. Any receiver logic built on these calls fails in tests for that reason alone.

I'll keep a `ModemStatus` in the fake. `SetModemLines` and `SetDtr` log their event first, and then fail without touching state when the port is closed or the op is set to fail. `SetDtr` leaves RTS as it is. `ReadModemStatus` logs an event and copies the whole struct. A separate `SetModemInputs` lets a test drive DSR, CTS, DCD and RI, and leaves the outputs alone, because those belong to the code under test. When a line change succeeds I fire an `OnModemLines` hook. I call it after releasing `FLock`, because a test will probably react from inside the hook, for example by queueing input or changing inputs, and calling back into the port while holding the lock would deadlock.

`WaitInput` is the delicate part. Polling with sleeps would make tests slow and flaky, so I use a signalable object with a descriptor, `FInputReady`, and reuse `WaitReadable`, just as the real port waits on its fd. The loop checks under the lock, in order: closed or failing gives Error, a signalled stop gives Stopped, and queued bytes or an `InputSource` give Ready. Otherwise it resets the event while still holding the lock and waits outside it. Since `QueueInput` signals under the same lock, bytes that arrive between the reset and the wait still wake the waiter. `Close` also signals, so a wait in progress wakes, finds the port closed and returns Error, which matches the documented "Error when closed". The event is logged once per call with its `TimeoutMs`, not once per loop turn. One known weakness stays: an empty wake-up starts the time-out over. For a test double I accept that rather than tracking a deadline.

`InputCount` reports the queue size, or 0 when closed, as the interface describes.

For ports that have no modem lines at all, such as a pty opened through the real termios port, I'll add `ModemOverridePort`. It wraps an inner `SerialPort` and keeps its own `ModemStatus`. Its modem calls fail when the inner port is closed, and it fires the same kind of hook. `FailModemStatus` makes `ReadModemStatus` fail so the error path can be tested. The remaining virtuals probably just forward to the inner port, and that forwarding needs checking in the header.

Tests should pin down several behaviours. `SetDtr` keeps RTS. Both `ReadModemStatus` and `SetModemLines` fail when closed and leave state unchanged. `SetModemInputs` leaves DTR and RTS as they are. `WaitInput` returns Ready at once when input is queued, Ready when `QueueInput` runs from another thread, Stopped when the token is signalled, Error when `Close` runs during a wait, and a time-out result when nothing happens. The event log should hold exactly one `WaitInput` entry with the given time-out. The hook should run without the lock held, so a test can call back into the port from inside it.